The command-line tool covers config, levels, sounds, music and art, but has nothing for particle effects. Today the only way to author a particle template is to hand-write its binary record. The particle sprite sheet cannot be produced from the tool, and there is no way to check how an effect behaves without running the game. I want the tool to compile a text particle template into its record, draw the particle pattern sheet, step a template numerically while printing per-step counts and positions, and render a preview image headlessly. That makes effects authorable, diffable and testable in CI.

The command table returned by Commands() is a static constexpr array of Command entries. Each entry holds a name, a usage line, a help text and a Run function that takes a span of char* const. Earlier in the file the existing Run functions, such as RunLevelCompile, RunSounds and RunMusic, are declared and then registered. Particle work has no entry at all. I am adding four commands in the same style: "particle" compiles SOURCE.txt to OUT.pss, "particle-art" writes the 256 x 256 sheet of sixteen 64 x 64 patterns, "simulate" steps a named template from an archive, and "preview" renders that stepped state to an 800 x 600 PNG. I am keeping them as separate commands rather than adding flags to "art" or "level". The inputs and outputs differ too much, and the dispatcher already maps one name to one function. I am placing them after "level" and before "art" so related authoring tools sit together.

The help text is the contract, so it has to be exact. "simulate" spawns at (400, 300) in a fresh manager and calls UpdateAll(DELTA) STEPS times. It prints "step count x y" with the step counted from 1 and positions to three decimals. It prints "- -" when no particle is live and "gone" in place of the count once the manager frees the system. Those edge cases, an empty system and a freed system, are the ones tests should pin down, along with a deterministic line-by-line output. For "particle", a bad source must exit with status 1 and give the line and the reason.

The four Run functions live in other files and still need to be written and linked. The particle README needs to describe the text format of the 136-byte record, and "preview" has to drive the canvas on the headless renderer. Tests should also round-trip a template through compile and simulate, and check the sizes of the PNGs.